Expressions take too much memory. Array arithmetic creates one expression object per element, so memory bounds its speed and how large it can go. Today each expression carries a pointer to its linear map, which is a separate allocation unless it happened to be built with reserved room. It also carries an extra set of quadratic variable ids kept beside the quadratic map. The goal is a smaller expression object whose linear terms always sit in the object's own memory. All existing arithmetic, copying, freezing and printing must behave as before, and `korvo.expression()` must still return a usable empty expression.

Right now `expression_s` holds the constant and three pointers: `lin`, `quad` and `quadvars`. `lin` stays null until the first linear term arrives, and then `linmap_new` gives it a separate block. The only exception is `expression_with_room`. For counts up to `kLinmapMaxEmbeddedRoom` it makes one `PyObject_Malloc` block and embeds the map after the header. For larger counts it goes back to a separate map. `expression_new` and `expression_base` never embed anything, so most element-wise results pay for a second allocation and an extra pointer. `quadvars` is filled by `record_quadvars` each time a quadratic term is set or added, and it is copied along with `quad`. That is one more allocation and one more field for data the quadratic map already keys on.

My plan is to take the map pointer out entirely and always place the map right after a 32-byte header. The header keeps only the constant and `quad`, and a static_assert checks the size. Whether a linear part exists is then tracked by an in-use flag in the map's own flags, not by a null pointer. Callers use a small accessor that returns the map when it is in use and null otherwise, plus one that marks it in use. So every `!e->lin` check keeps its meaning. Keeping a pointer that points into the same block would also work, but it costs 8 bytes per object for no gain. Zeroed memory reads as an unused map, which fits the way the allocator works. `expression_new` and `expression_base` will embed room for one entry and mark it unused. `expression_with_room` caps the inline room at the maximum and then reserves the rest, so a big map grows into a block of its own. That removes the separate branch. `tp_basicsize` has to grow to the header plus one entry.

I also need a `tp_new` that goes through `expression_new`. Otherwise, as far as I can tell, `korvo.expression()` would leave the map uninitialized with zero inline room, and the embedded layout depends on `inline_room` being set.

Releasing the map needs care. The map's memory belongs to the object, so dealloc can't free it. It has to drop the keys and any block the map has grown into. Dropping a key can run deallocation code that reaches back to this owner. So the release must clear the in-use and frozen flags before any key goes, and the owner then sees an empty, unused map. This is the same key-dropping logic `linmap_free` already uses for embedded maps, so it should be shared between the two. The collector that strips the linear part of a partial expression needs the same release call in place of `linmap_free`.

Removing `quadvars` affects `ensure_quad`, the two quadratic setters, `expression_copy_with_room` and `expression_sum`. The rest of the code needs checking for anything that still reads `quadvars`. My guess is that the problem builder works from the quadratic map itself. Every direct use of `e->lin` in the binding, tokenizing, linear-counting, formula-writing and product-sum code has to move to the accessors. `expression_frozen` moves too, and it still reports false when there is no linear part.

Tests should cover several cases. `korvo.expression()` must give an empty, constant-like expression that accepts terms. Sums, copies and scalings should produce the same results for small maps and for maps larger than the inline maximum, so that reserving past the inline room is exercised. Quadratic expressions should still build, copy and extract correctly. A frozen constraint body must stay unchanged under in-place operators. Deallocating an expression whose last reference to a variable is held by its map must not crash.